The kind of an interface in a network report is a free-form string. A misspelled kind such as "wi-fi" compiles without complaint and silently breaks ranking, wi-fi lookup and labels. I want interface kinds to be a fixed, compiler-checked set. The JSON words and display labels must stay as they are now.

Today Iface::Kind is a std::string, and code throughout compares it to literals: rank, KindLabel, WifiIface, applyWifiRuntime, the tests, and demoNetReport in this file, which sets "wifi", "ethernet" and "loopback" by hand. ifaceKind returns those same strings. Nothing ties the producers to the consumers, so any typo goes unnoticed. I am turning the kinds into a scoped enum that defaults to Virtual. This matches the old catch-all, where an unknown kind came out as "virtual". I am keeping a single function that maps each kind to its JSON word, so the serialized output stays the same. KindLabel keeps "wi-fi" for the wireless case.

Every place that assigns or compares Kind has to change. That includes this demo report and the JSON writer, which probably needs the word function and should be checked. The tests should compare against enum values. They should also check that the word produced by ifaceKind still matches the old strings, so the report format is pinned down.